There is no way today to turn an existing block-based classifier into a QVMMach backend. Users with such models would have to retrain from scratch. They need a conversion that keeps the same predictions. It should share the trained model and index, yield identical text features, carry the balancing data over, and produce no output.

QVMMach can be built two ways today. One constructor trains from data, tabular options, an optional model config and a ParameterMap. The other restores from an ar::Archive. Neither accepts a classifier that already exists in the block-based form. So an old model can only be reused by saving it to an archive format QVMMach may not understand, or by retraining. I'll add a third explicit constructor that takes a MachInfo, declared in a new mach_info.hpp. It will carry the old classifier's pieces: the model, the index, the text block and the balancing store. The model and index are shared rather than copied. The text block becomes a column transformation that must give the same features. The balancing store gets converted.

The output layer's sampling has to stay as the old model set it, not be reset to QVMMach's defaults. The constructor must also print nothing. The MachInfo type and whatever code builds it from the old classifier still need writing elsewhere. A test should check that the converted backend predicts the same as the source on identical rows. It should also confirm the output sampling is unchanged and the balancing samples match.